When a drive's transfers take no time the clock can see, for example a device held in memory or a clock that does not run, the speed test still reports figures as measured. Those impossible rates then let any speed class look met. Such a run should be reported as not measured, with a reason, and no class should be judged on it.

Today the measuring routine summarises the write and read figures and returns them with whatever verdict the run reached. A run where every transfer completed stays Measured, however absurd the numbers are. Nothing compares the rates with what real hardware can do, so a zero-time transfer turns into an enormous window rate and passes any class. I want a check that runs only when the verdict is still Measured, after both directions are summarised. It looks at the fastest window rate and at the IOPS of each direction. If either goes past the credible ceiling, the verdict becomes a new Unmeasurable state and the detail names the direction and the offending figure. I skip a direction whose window rates are empty or whose minimum is not positive. That keeps the check to directions that actually hold figures.

I am not refusing the drive up front, because the figures are real output and should stay in the result. Only the verdict should say they cannot be trusted. Other code has to change along with this. The verdict enum and its name string need the new state. The CLI verdict has to treat Unmeasurable like Refused, so the run comes out as not tested. The closing and report texts should say "not measured" and leave out the figures. A test should take a simulated drive with no pace and confirm three things: the verdict is Unmeasurable, the detail contains "faster than any drive can", and judging it against C2 gives NotTested.